The erase-background handler in CVEMKEPGWindow treats the WM_ERASEBKGND wParam as if it pointed straight at a device-context object. The wParam is really a DC handle. The background should be painted through the real DC for that handle. When the handle cannot be resolved, the window should skip painting rather than crash.

Right now the WM_ERASEBKGND case in ProcessWindowMessage reinterprets wParam as a ui::Dc* and then calls dc->SelectBrush with kBackground, after fetching the client rect. The wParam carries a DC handle, not a pointer to our Dc wrapper. So the cast probably only works if the two happen to coincide, and otherwise it dereferences garbage. The fix is to treat wParam as a ui::HDC and map it to the Dc through the handle lookup in the gdi handles header, which I need to include here. I prefer that over keeping the raw cast with a sanity check, because a cast can never tell a valid handle from a stale one.

The lookup can fail. In that case I return false, which leaves the message unhandled, probably so default processing can still erase the background. The rest of the painting stays as it is. A test should send WM_ERASEBKGND with a registered HDC and check the background gets filled. It should also send an unknown handle and check the result is false with no crash.